The measure overlay is drawn as a plain 2-pixel orange line. It can vanish against drawing pens of a similar colour or against the paper. The measurement path, its vertex squares and the snap circle should stand out over any drawing. The app test that counts overlay pixels should follow whatever colour the view actually uses, not a hard-coded RGB value.

PaintMeasure currently sets one orange pen, QColor(230, 81, 0), at width 2 and draws the clipped path segments and the vertex squares with it. It then switches to a blue pen for the snap circle. A single thin colour can't contrast with every pen colour and with the paper. I'll draw everything twice: first a white halo 5 wide with round caps and joins, then a dark 2-wide line in one colour on top of it. That colour becomes a public constexpr QRgb on CKorvaneView, so painter and test share one value. The segment clipping will use the same shown rectangle as the squares and circle instead of its own literal -10 margins. The snap circle moves into the same two-pass loop and so takes the measure colour.

In the test, OrangePixels compares against qRgb(230, 81, 0), which would silently drop to zero once the colour changes. I'll rename it MeasurePixels and compare each pixel to CKorvaneView::kMeasureColor. The existing checks still apply: more than 20 such pixels while measuring, the drawing image itself untouched, and zero after Zoomed View turns measuring off.